Theme JSON with a very long number can break loading. A number whose integer part runs past what a 64-bit integer holds, or whose exponent has many digits, trips JUCE's JSON reader when it overflows. Fuzzing found this. Such a theme should be refused with a plain error message instead of reaching the parser. Long fractions and ordinary large exponents such as 1e999 should still load.

The precheck in precheckDocument already rejects text over maximumThemeTextLength and walks every character, outside strings, to track nesting depth. Fuzzing showed that JUCE's JSON reader overflows on an integer longer than 64 bits and on an exponent of many digits. The clean fix is to catch these in the same walk, before JUCE sees them. Clamping after parsing comes too late, and rewriting the reader is out of scope.

I'll follow each number through a small state of none, integer, fraction and exponent, and count digits per part. A digit starts a number if none is open. A '.' or 'e'/'E' after a digit switches part and resets the count. A sign is allowed only right after the exponent marker. Any other character closes the number. The limits live in the header: 18 integer digits and 4 exponent digits. Fraction digits are never limited, so a long fraction with e-5 still loads, and 1e999 still passes. The whole number logic is skipped inside strings. Tests should pin down the rejection message for both overflow shapes and acceptance of the long fraction.